The virtual pen's summary line reports dropped events, but it gives no sign of when our own reader thread fell behind draining /dev/uhid. Without that, a run that loses events can't be told apart from a slow consumer. The summary should also report how often the reader was held up.

The summary printf at the end of main lists blocks received, image size and completeness, closing commands, protocol violations, and uhid.Dropped() (reports after the pen left). The event queue is being replaced by a fixed-size single-writer ring. The reader thread no longer waits on a mutex, but it can now find the ring full. When that happens it sleeps and retries, and uhid may then drop events. UhidPen exposes that count as RingFull(), which is readable from any thread. So main has to print it next to Dropped(), or the new counter is invisible. I'll append "reader held up %u times" to the format string and pass uhid.RingFull() as a matching unsigned argument.

The count is the number of one-millisecond waits, not the number of events lost, so the wording should stay "held up", not "dropped". A test should check that the summary line includes the new field and that it reads zero on a normal run where the model keeps up.